Today the front end's conversion engine can only run the tasks already on its list when Start is called. Tasks still being prepared on a worker, for example an input on a share that is slow to open, can only be added after the run, because every list operation is refused "while working". The window therefore has to wait for every input to open before starting, or leave those files out of the run. The interface should let a run start with the tasks it already has and take in late ones as they become ready. The run should end only once each late task has arrived or been given up, or when the run is stopped.

The interface today offers PrepareTask, which opens an input off the list, and InsertTask, which appends the task only while the engine is idle. From Start until ClearTasks, every list operation raises "Cannot %s while working.". The engine beneath already gains this ability: OweTask, JoinRun and ForgoTask let a run count tasks still being made, start each one when it joins and a place is free, and end once nothing is owed. The window only talks to IFFConverter, so the interface has to expose the same three operations. The engine adapter passes them through, and the scripted test double records them as "OweTask", "JoinRun(<index>)" and "ForgoTask". A call to JoinRun must be the one exception to the "while working" rule, so I also correct the class comment.

I keep the three calls separate and do not make InsertTask legal during a run. The debt has to be declared before the task exists, because otherwise the run may reach its end while a worker is still opening a file. The contract needs to be exact on a few points. JoinRun settles the debt even when it returns -1, which happens when the task is not ready or the run has been stopped. ForgoTask lets a run whose other tasks have all ended finish. ClearTasks forgets whatever is owed. Tests should check three things: a run waits for what it is owed, a Stop ends a run that was waiting only for owed tasks, and a task that joins after the end is refused.